At startup, when reading the settings file fails, the error message is worded before the interface language is applied. It can therefore come out in a different language from every other startup message. The failure message should use the language the program ends up speaking, which is French when the texts cannot be read.

In `EntryWindow::load`, `ChargeInit` runs first and returns a `platform::Status` that carries its failure text. Only after that does `common::applyLanguage` set the language from `state_.settings.gColLangue`. So the status message was built while the earlier language was in force. It then gets appended to `failures` next to messages produced in the new language. The language can't be applied before the settings are read, because the column comes from those settings.

My fix is to make `lu` non-const and, only when it failed, call `ChargeInit` again after `applyLanguage`. The rerun re-wording the same failure in the current language is an inference that still needs checking. I also need to confirm a second call has no harmful side effects on `state_.location`, and that `setAside` isn't set twice. A test should load a broken settings file and check that the failure text matches the active language. A successful load must still call `ChargeInit` only once.